Cookie sign-in does nothing when a browser opens a new session. The code that starts a session runs before the first request is attached, so it cannot see that request's cookies or address. Session start should see the first request, so returning users are signed in.

Right now `SessionManager::create()` builds the session and evicts the longest-idle one if needed. It then takes the session lock, binds the session to the thread with `CurrentSessionScope`, and calls `app_.sessionStarted`. No request is attached at that point. Anything in the start-up code that reads `requestCookies()` or the client address probably gets nothing, and the controller's cookie login depends on exactly that.

I plan to give `create` an optional first-request pointer and pass it to the scope. The scope will point the session's `request_` at that request only while it lasts, and restore the previous value afterwards. That way the session never keeps a pointer to a request that has already finished. The pointer defaults to null, so existing callers still compile. The scope leaves the session's request unchanged when either the session or the request is null. The request-handling caller that creates sessions still needs to pass its request, and I need to check where that happens. A test should create a session from a request carrying `username` and `staffno` cookies. It should check that `sessionStarted` sees both cookies, and that the session's request is back to its earlier value once `create` returns.